In the load-sweep view with "auto zoom" on, typing an unreadable I'out value puts a NaN into the time axis range. The plot then keeps that broken range after the field is fixed and "auto zoom" is turned off, and nothing explains why. The axis should stay as it was until the input can be read again.

ShowChange zooms the time axis whenever "auto zoom" is checked and TimingParsed holds. It sets Min to 0 and Max to ViewEnd, then redraws. In the load sweep, ViewEnd probably comes from I'out rather than from the timing fields. So an unreadable I'out leaves ViewEnd as NaN while TimingParsed is still true, and the NaN goes straight into XAxes[0]->Max. Once "auto zoom" is off, nothing resets the axis, so the bad range stays. I could add a separate "I'out parsed" flag, but that means tracking which inputs feed ViewEnd in each view. Checking std::isfinite(ViewEnd) next to TimingParsed guards the value actually written, whatever its source, and treats an unreadable I'out the same way an unreadable timing is treated. That needs <cmath>.

A test should set up a sweep (3 steps, RadioButton5) and check that Max starts at 1. Then it enters "abc" into EditIout. The field should show the error color and the axis should keep Min 0 and Max 1. Finally it turns auto view off, enters "2", and checks that the window shows no non-finite numbers.